The keldoctl command line cannot produce the payroll file or map hour figures to payroll event codes. Today only the GUI windows can do this. Operators who script their month-end work need the same from the command line: "payroll-event" to set, skip, remove or list a figure's event code, and "payroll" to write the file for a period.

This header declares every verb function that the verb table points to, grouped by area. The exchange group holds afdImportVerb and migrateVerb. The worktime group holds closePeriodVerb and reopenPeriodVerb. Nothing covers payroll yet. I am adding two verbs. payrollVerb writes the export file and belongs with the exchange verbs, next to migrateVerb. payrollEventVerb edits the figure-to-event mapping, like the schedule and period verbs, so it goes after reopenPeriodVerb. Both use the same signature as the other verbs, so the table can list them directly.

The definitions live in the exchange and worktime source files, and the verbs() table gets entries for "payroll-event" and "payroll". In the payroll verb, bad operator input is a usage error with status 2, and a file write failure is status 1. Tests should pin those statuses. They should also cover the payroll-event forms: a code, --skip, --remove and --list. The session permission counts change to 25, and the payroll window now follows the punch-export flag.